The assessment inputs (workplace tasks and TA Lärm settings) live in the protocol only as raw JSON among its unknown extra keys. Every caller has to parse them again with helper accessors and setters, and a bad input is only found when the assessment is set up. The protocol should hold these inputs as typed fields, read when the file is read and written back unchanged (including keys we do not know). Inputs that cannot be read should be named and kept, and the assessment should report them in file order. That way editors, the window and tests all work on one typed value.

Today `MeasurementProtocol` keeps "workplace" and "ta_laerm" as entries of `p.extra`. `SetWorkplaceTasks`, `SetTaLaerm`, `WorkplaceTasksOf` and `TaLaermOf` turn them into and out of `std::vector<ExposureTask>` and `TaLaermInput`. The parsing sits in `ParseWorkplace`/`ParseTaLaerm`, which `SetUpAssessment` calls when it builds the input. So a file with a bad input loads fine, the problem shows up later in the setup's `problems`, and every place that wants the tasks parses the JSON again. The test in this file shows this: it inserts a raw `{"area": "mond"}` into `p.extra`, expects two problems, and checks only that one of them mentions "mond".

The plan is to move reading into the protocol file itself. The protocol gets `std::optional<WorkplaceInput> workplace` and `std::optional<TaLaermInput> taLaerm`, plus `unreadInputs` for inputs that fail. Each unread entry keeps its key (`kWorkplaceKey`, `kTaLaermKey`), the original JSON value and a message. I prefer this to keeping the accessors and caching their result, because a cache would still leave two sources of truth (extra and the cache). Failing the whole file on a bad input would lose a protocol over one unknown area name. Keeping the raw value of an unread input means writing it back does not destroy it. `WorkplaceInput` wraps the tasks so that unknown keys inside the input, and inside each task and part, survive in an `extra` of their own.

The hard edge case is files written before this change. The old writer put the inputs among the top-level keys in sorted order as compact JSON, with other unknown keys ("aaa", "zusatz") around them. Reading such a file and writing it again has to give the same bytes. The writer therefore has to place the typed inputs where sorting would have put them, and reproduce the compact form and the numbers exactly. A value like 1.0000000000000002 and nulls for `from_s` must not change. The protocol-file tests cover this byte-for-byte. `p.extra` should then hold only truly unknown keys.

`SetUpAssessment` then just takes `p.workplace->tasks` and `p.taLaerm` and turns each `unreadInputs` message into a problem, in the order the file held them, without parsing anything. In this test file the `AssessmentInputs.ReadAndWrite` test goes away with the `eval/AssessmentInputs.h` include, since its parsing checks (defaults, bad content like "unbekanntes Gebiet", round trip) belong with the protocol file's tests now. The setup test sets the fields directly, resets them, and fills `unreadInputs` with two entries.

Other callers change the same way. The assessment-edit tests get their tasks from `doc.Protocol().workplace->tasks` and their TA Lärm settings from `doc.Protocol().taLaerm`. The window test gets a small `StoredTasks()` helper for a protocol with no workplace. The existing protocol round-trip test now expects only "zusatz" in `extra`, with both typed inputs present. `AddTask`, `ChangeTask` and `AddPart` probably need to write the fields instead of the JSON; I should check them.

In the setup test I want to pin the exact problem list: "workplace: kein Objekt" followed by "ta_laerm: unbekanntes Gebiet \"mond\"". That fixes both the order and the fact that the setup passes the file's messages on unchanged. The test should also check that neither tasks nor TA Lärm reach the input. The level coverage for the rest must stay at 43200 - 3600, so an unread input leaves the other assessment untouched.